The test for a pak archive with two sub-files, one of them empty, checks the written archive only against an index that it enciphers with the project's own Encipher. If that cipher has a flaw, the test and the library share it and the test still passes. The test should also hold the enciphered index to bytes made by an independent des-ede3 implementation, keyed the same way from the passphrase's digest. That way a fault in our cipher shows up as a failing test and not as archives that other tools cannot read.

Today TwoSubFilesOneEmpty builds the plain 136-byte index from two entries and the name bytes "a\0b" with padding. It calls Encipher on that index and builds the expected file bytes from it. The on-disk archive is then compared with that: 212 bytes made of the header, the padded "hello", and the enciphered index. Because the expected bytes come from the same Encipher the writer uses, any error in the cipher cancels out. The test only shows that the library agrees with itself.

I plan to add a reference ciphertext made outside the project, by OpenSSL's command-line des-ede3 with the three keys from the passphrase's digest. I will store it as a hex constant, since a string literal with raw bytes is awkward. A small FromHex helper turns it into bytes. It reads pairs of hex digits with std::stoi in base 16 and ignores an odd trailing digit, which is fine for well-formed constants.

I considered only swapping the expected bytes for the constant. If that comparison failed, though, it would not say whether the cipher or the layout is at fault. So I first assert that Encipher(plainIndex) equals the decoded constant. That pins the cipher on its own, right after the existing 136-byte size check. The full-file expectation then uses the reference bytes rather than our own output, so both the cipher and the writer are held to the outside reference. The hex should decode to 136 bytes to match the index. The 212-byte size check stays as it is.